The extension entry-point list gives each function only its signature, so the loader has to keep its own separate notes on which extension group, log messages and capability go with each function. We want the single list to carry all of that, so the table, load order, logging and capabilities cannot drift apart.

Right now GlExtTable builds its members by expanding GS_GL_EXT_FUNCS with GS_GL_MEMBER, which takes exactly four arguments (ret, name, params, args) and produces one function-pointer field. I'm widening each extension entry to eight columns: the four signature fields plus group, found, missing and capability. After that, GS_GL_MEMBER can no longer be applied to the extension list. I don't want to make GS_GL_MEMBER variadic or give it extra ignored parameters, because GS_GL_CORE_FUNCS still uses the four-column shape and should stay strict. So I'll add a small local adaptor that takes the eight columns, forwards the first four to GS_GL_MEMBER, and is undefined right after the struct so it does not leak out of the header.

Member order still follows list order, so the fields keep the same layout. Every other place that expands GS_GL_EXT_FUNCS, probably including the loader, has to accept the eight columns too, and that still needs a look. A test should hand out a distinct fake address for each name it is asked for. It should then check three things: the fetch order matches the list, each address lands in the member with the same name, and the total is 27.